A function-like macro name followed by a directive line and then a "(" is wrongly taken as a call when its tokens are read again after a look-ahead. For example, "F", then "#define G", then "(2)" should not call F, since the directive ends the search for "(". The same holds for a skipped group such as "#if 0 / #else / #endif", and when the name comes from an expansion, as with "#define H F". Replayed tokens need to give the same result as the first reading.

When a look-ahead reads past lines that matter later, it puts them aside as line_aside entries. _cpp_replay_token pops them as the tokens are read again. Today the kinds are a module line, a line change and a file end. A file end can end the arguments being gathered through end_arguments. A directive the look-ahead runs leaves no trace at all. So when the tokens are replayed while seeking a macro's "(", nothing stands where the "#" was, and the "(" on the next line looks like it follows the name directly. The first reading stops at the "#"; the replay does not.

I'll add an ASIDE_DIRECTIVE kind and a _cpp_hold_directive that records it in lines_read. It gets a zeroed entry and at set to UINT32_MAX, the same way the other held lines are placed before the next token. On replay, if parsing_args is ARGS_SEEKING_PAREN, the entry ends the search by handing back an EOF. It comes back as REPLAY_ARGUMENTS_END, so the callers that already handle a file end take it with no new path. I'll pull the EOF insertion out of end_arguments into insert_end and leave the location alone, so the EOF sits at the place of the token read before. In any other state the entry is skipped. If a look-ahead is running again, it re-holds the entry so a later replay still sees it.

The code that runs directives probably has to call _cpp_hold_directive while looking ahead; that still needs checking. The tests should cover both a plain directive and a skipped group between the name and "(". The name should come directly and through an expansion that ends in it.